The popup menu enables "paste" whenever the clipboard text merely looks like a cut or copy list: it starts with the copy or cut word and has one "?". A damaged or foreign text can therefore enable an entry that then does nothing. The entry should be enabled only when a paste would actually act on the clipboard.

Today isClipboardList splits the text on '?' and accepts it when there are exactly two pieces and the first is "DwF_Copy" or "DwF_Cut". It never parses the rest. The paste command in the clipboard commands decides differently. It runs ClipboardList::parseClipboardText and silently returns when that yields nothing. So the menu state and the paste itself can disagree: the entry is enabled, but clicking it has no effect. I want both to use one rule, so isClipboardList becomes a call to parseClipboardText(...).has_value(). I am not keeping a looser local check, because any second copy of the format would drift from the parser again.

This needs an include of the clipboard list header. The comment in the header also changes: it should point at ClipboardList instead of spelling out the format. Someone should probably check whether other callers relied on the looser acceptance. Tests should show that a well-formed copy list and cut list enable paste. They should also show that other programs' text, a bare prefix with a malformed list, and text with extra '?' all leave it disabled.